Opening a table whose production index holds a tag we cannot fully handle fails outright today. Such tags include numeric keys, descending, unique or distinct tags, and keys that are expressions rather than plain field concatenation. Indexes written by other programs often contain these tags, so users cannot open those tables at all. What we want is to open such an index anyway. Tags we can compute should be kept, and still usable for seeks where possible. Tags we cannot maintain should stay untouched, each with a clear message that names the tag and gives the reason, so a post is refused instead of corrupting the index.

Right now `ProductionIndex::open` checks each tag header and raises an error as soon as anything is unfamiliar. That covers a key type other than 'C', a nonzero secondary type, the descending or unique format bits, the unique byte, and a filter. It then calls `parseKeyExpression` and raises again if the computed length differs from the stored key length. One foreign tag therefore makes the whole index, and so the table, unusable. The block-size check also goes through plain `raise`, so the caller cannot tell "unsupported" apart from "damaged".

I want each tag to describe itself instead of failing the open. I'll store the expression text as `source` and read the key type, descending, distinct and unique flags. I'll then try two ways of computing keys. The fast way is `parseKeyExpression` with an empty path, accepted only when its length matches the tag's key length. If that fails, I catch the `EngineError` and fall back to `Expression::parse`. Its result counts only if its kind fits the tag: text for 'C', or a number for 'N'/'F' with a 12-byte key. Anything we can't keep goes into `refusal` with a Russian message naming the tag and its source. That covers date keys, tags that are not seekable, and FOR filters. Only the first reason is kept. Structural checks on sizes, the root page and duplicate names still call `damaged`. The block-size check becomes `raiseUnsupported`.

I chose this over keeping the old per-feature raises. The table's opener needs to decide per tag, not per file. It should verify only maintained tags, and it should trust a plain-concatenation tag more than one whose difference might come from our own evaluation. Treating every tag as "refuse the whole index" would also make the caller's repair rebuild indexes that other engines wrote correctly. The OEM flag for expression evaluation comes from the language driver: cp866, or 0x65.

There is an edge case in how other writers fill leaves. They pack a leaf up to the block's end, (1024 - 8) / item length keys, which leaves no room for the trailing pointer. So the capacity check in `open` must bound `maxKeys` times `itemLength` against the block using `kNodeItems`, not `kNodeOverhead`. Likewise `node()` should read the trailing pointer only when four bytes fit, treating it as 0 otherwise. `writeNode` should skip writing it in that case. Without this, a full foreign leaf would either be flagged as damaged or read past the block.

Other code has to follow. `registerTag` used to take the `KeyExpression` from the tag. It now has to use `*tag.plain`, since tags we create ourselves are always plain concatenation. The `Tag` struct gains `source`, `keyType`, the flags, the two optional key computations, `refusal`, and `seekable()`/`maintained()`. The verification in the table opener, `collectTagKeys` and the key comparison must respect descending order and unique tags. A tag whose language driver orders text by collation can be kept rather than repaired. Insert and seek paths probably need to check `maintained()` and `seekable()` before use; that still needs a look.

Tests should open an index containing a descending tag, a unique tag, a numeric 'N' tag with an expression, a date tag and a filtered tag. They should confirm that the open succeeds and that each refusal text names the right tag and reason. They should also check that seeks work on seekable tags and that posts are refused when any tag is unmaintained. Another test should read and write a leaf filled to the block's end without damage. A block-size mismatch should raise the unsupported error rather than the damaged one.